Start-up is unforgiving today in three ways. When the log typed in the paths dialog cannot be opened, the user should get one message naming the file. The dialog should then come back with everything they typed still filled in. Cancel should end the program, and a good log should start it. The File menu should list recently opened logs, each once, newest first, and should reopen one when it is picked. A first-time user with a log but no Wine, DXBase or DX Atlas should be able to browse to the log, press OK and run an award. The pin file should then go into Corvale's own data folder. All three paths need tests.

The start-up tests cover the paths dialog, the log check and command-line parsing. None of them covers what happens after a bad choice, across several runs, or on a machine with nothing installed. Those are the cases a new or careless user hits first, so I want each one fixed as a scenario that drives CCorvaleApp::InitInstance end to end through ModalAnswerer.

For the failed open, the answerer fills editSourceMdb with a path to a missing fixture, sets editWasLstName to "States.lst" and accepts. When the dialog appears a second time, it records both fields. It then either rejects, or enters demo-log.mdb and accepts. The test data runs both branches. The checks are exactly two dialogs, exactly one message that mentions "no-such-log.mdb", and second-time fields equal to what was typed. The WAS name matters here because the user should not have to retype it. InitInstance should return whether the program starts, GetMainWnd should be null on Cancel, and m_strSourceMdb should hold the good log or, after Cancel, the missing one. Keeping the failed path on Cancel is worth pinning, because it is what the dialog last showed.

For recent logs, I copy the fixture into two files in a temporary folder. I open first, second, first, second, each through the command line with lstDir set so that no dialog shows. I compare only the top two entries of RecentFileList, because the stored list may still hold entries from earlier tests. The second file should come first and the first file second, with no duplicates after the reopenings. The menu side goes through a fresh CMainFrame. Emitting aboutToShow on menuFile should fill the entries. actionRecentFile2 should exist, be enabled and read "&2 " followed by the path. Triggering it should emit OpenRecentLog with that path. Checking the signal keeps the test from depending on how the main window then reopens the log.

The first run uses a WinePrefixSettings that points at a ".wine" inside an empty temporary home, so nothing is registered. The answerer has to reach a QFileDialog that the browse button opens. If I clicked buttonBrowseSourceMdb straight from the callback, the nested modal would probably open before the answerer is ready for it. So I queue the click with QMetaObject::invokeMethod, pick the log in the file dialog, and press buttonOk on the next visit to the paths dialog. One message is expected during start-up, probably a notice about the missing installation, though its exact text still needs a look. No further message should appear during the run.

After start-up I call OnWasMixed on the active view and wait up to 60000 ms for RunEnded. The pins path should be XDG_DATA_HOME plus "/corvale/Pins/WASpins.lst". labelLstFile should show it and the file should not be empty. The test relies on XDG_DATA_HOME being set by the harness, and that is worth confirming.

These tests need some supporting changes. The dialog must keep its field values when it is re-shown. Opening a log must record it in the recent list. The frame needs the recent-file actions and the OpenRecentLog signal. Without a prefix, the LST folder must fall back to the app's data folder. The file gains QFileDialog, QLineEdit, QMenu and QPushButton includes, the RecentFileList header, and four new private slots.